The command-line tool reports progress and handles Ctrl+C in two unrelated ways. The whole-game table computation draws a terminal bar through an engine callback. The bankroll chart commands carry their own small interrupt-only sink written against a different interface. The two paths can drift apart, and any new long-running command would need a third copy. Long work should report progress and honour Ctrl+C through one shared mechanism. The bankroll charts should keep drawing no bar, and Ctrl+C should still abort them cleanly.

In this file, RunBankroll installs a TInterruptGuard and passes a local TInterruptSink to the chart computations. That sink subclasses TProgressSink with empty Begin and End methods. Its Step throws AbortError when TInterruptGuard::Interrupted() is set. Meanwhile the table computation elsewhere drives a TProgressBar through a std::function handler, and it has to call Finish by hand on both the success path and the throw path.

The cause is that there are two progress contracts. The chart functions now take a shared TProgress, and the engine takes a TProgress pointer through SetProgress. The terminal side is becoming TTerminalProgress, which overrides OnBegin, OnStep and OnEnd and can draw a bar or not. Given that, the private sink here is redundant. I can construct TTerminalProgress on std::cerr with visible set to false. That keeps the "charts are quick, no bar" behaviour, while OnStep still raises AbortError under the guard. I include terminal_progress.h in place of progress.h. I could have rewritten the local sink against the new OnStep hooks, but that would keep a duplicate of the abort check. While here, I replace the open-coded 1..5 coin check with IsCoinCount, keeping the same error text. I need to confirm that IsCoinCount spans exactly 1..5.

A test should pin down a few things. The sink must see one begin and a matching end. An abort mid-computation must surface as AbortError. A hidden TTerminalProgress must write nothing to the stream. I also need to check that whatever now closes the progress on a throw clears the bar's line, since the explicit Finish-on-exception handling in ComputeTable goes away.